File inputs to a streaming run always map sample 1.0 to 10 volts. A user can't feed a recording at another level, such as an audio-rate signal at ±5 V or a unipolar control, without editing the file first. The run should also write its output to any sample destination, not only a WAV file.

Right now an InputSource streaming from a WavReader copies the file's samples straight into the plug-in's input block. The block is on the host scale, so a full-scale sample is always 10 volts. The only other choices are a constant voltage or a pre-generated buffer. I'll give each source a gain and an offset in volts, meaning volts = sample × gain + offset. The defaults are 10 and 0, so existing callers keep today's behaviour. The mapping happens after the read, over only the samples that came back. The zero-fill for the tail past end-of-file stays at zero volts and does not become the offset. Scaling is done in double and divides by the volts-per-unit constant to stay on the host scale. Generated buffers are left untouched.

WavWriter is becoming a WavFileWriter behind a more general output, so streamThrough should take a SampleSink reference instead. Its callers need a look. A test should check the default mapping is unchanged, a non-default gain and offset, and that padding past end-of-file stays 0.